The stirrup values kept in the results record (grade, diameter, spacing, Asv, rhoSv, fcuk, fsv and Vcs) do not track which calculation they belong to. When a section is recalculated, or the stirrup dialog is closed and then reopened, a Vcs pressed for an earlier section can still decide the shear verdict, and the report cannot tell real stirrup values from leftovers. Closing without a fresh press after a recalculation should give the calculation's own verdict. The report should print stirrup values only when they were computed for the section now in the record.

Today the main window builds a new StirrupDialog whenever there is none or the old one has unloaded. It hands that dialog m_results directly, so all the stirrup state lives in the dialog and goes away with it. Once the dialog is gone, the window has no idea whether the stirrup values in the record belong to the current section. Command1_Click runs a full calculation and shows the results without clearing anything about stirrups. So an old Vcs stays in the record, and closing the dialog can copy it and pass the shear check for a section it was never computed for. The report writer cannot tell the difference either.

I mean to move the stirrup design out of the dialog and into the window as a member, m_stirrupDesign, built from results. The dialog then works on that shared object, and the window can ask it at any time whether the capacity is current. The design keeps a flag for this. A press sets it. The window clears it through sectionRecalculated() after every complete calculation, just before showResults. I prefer this to having the dialog report back on close, because the knowledge has to outlive the dialog and has to be reset by calculations even while the dialog is open. A new window method, stirrupCheck(), maps the flag to StirrupCheck::Current or NotDone. The report path then takes that value, since WriteCalcReport and buildReport now need it. The call site that writes the report probably still needs updating to pass stirrupCheck(), and I still need to look for it. The direct include of calc/stirrup.h goes, report/report_builder.h comes in, and kFigureFolderName is dropped.

There is a lifetime trap. The dialog is parented to the window and holds a reference to m_stirrupDesign. Qt deletes child widgets only in the QWidget base destructor, which runs after the window's members are gone. So the destructor has to delete m_stirrupDialog explicitly first. Deleting a null QPointer's data is harmless.

Tests should cover several cases. stirrupCheck() is NotDone before a press and Current after a press and close, even with the dialog gone. A press for an earlier section does not count after a recalculation and reload: closing fails and keeps Vc 64.13. A dialog left open across a calculation that needs no stirrups keeps that calculation's pass. The equality case now needs a press before Vcs is forced equal to gamma0Vd. Report tests pass the check explicitly or take Current through the bodyLines default.